When a second send of the same merge opens the send journal while another send holds it, the user currently gets a generic failure message, often after a long wait. They should be told quickly and plainly that another send of this merge is using the journal and that they should wait for it to end. The journal must not be reported as damaged.

Today CSendJournal::Open sets sqlite3_busy_timeout to 5000 and, on failure, reads sqlite3_errcode and closes. It then maps read-only, can't-open, permission, I/O and full-disk codes to "cannot be written". It has no branch for SQLITE_BUSY or SQLITE_LOCKED, so a journal held by a concurrent send of the same merge probably falls through to a generic or damage-style message. The comment explains that the first send keeps the file for the whole run. That means a second opener waits out the full timeout and then still fails. I shorten the timeout to 2000 so the answer comes sooner, while brief contention can still clear. I also add a check for BUSY/LOCKED before the write-error branch. It returns strShown plus "is in use by another send of this merge. Wait until that send has ended."

I check nCode rather than parsing strError, because the code is what the other branches already use. The test opens a second CSendJournal while the first is still open. It expects the message to contain that phrase and IsDamaged() to stay false, so the lock is never mistaken for corruption.